A new project's starting settings depend on where it is created. The project view's New Download, New URL List and New Upload commands, the queue's add-by-URL path and the command-line upload each build settings their own way. The view gives uploads the download acceleration and mirror options. The command-line upload never sets the sequence digit count. Each caller also repeats the steps for numbering, creating and queuing the project.

Every way of creating a project should start from the same per-kind defaults and be added to the queue in the same way. Acceleration and mirror options should apply only to downloads and list grabs, not uploads.

Today the view has a local helper, NewSettings, that reads the queue options and fills in the sequence fields, segments, autoMirror, pingFastest and the folder. It does this whatever the project kind is, so an upload created from the view picks up the download acceleration. ProjectQueue::AddUrl builds its own copy of nearly the same defaults. The CLI RunUpload sets seqFrom and seqTo, the folder and the kind, but never sets seqDigits. After that, every caller sets position to CountRows(), calls CreateProject, checks the result, releases the raw pointer and calls AppendProject. The defaults have drifted apart because the same code lives in three or four places.

I want the queue to own both steps. The first is a const method that returns the defaults for a given kind and folder. It sets the kind, the folder and seqDigits/seqFrom/seqTo to 1. It copies acceleration, autoMirror and checkFast from Options() only for Download and UrlListGrab. The second takes the settings by value, stamps the position, creates the project, appends it and returns the row as an optional. I could instead move the old view helper somewhere shared, but that would keep the upload bug and still leave the create-and-append sequence in every caller. The queue already knows its options and its row count, so it is the right place for this.

In the view, the kind is now set before the dialog runs rather than after it, so the dialog sees a settings object whose kind is already filled in. The folder the user picks still comes back through s.folder. The settings are moved into the queue, so I copy s.url first and use the copy for the history entry. The entry is still added only when the project was actually created. CmdNewDownload also needs the new CProject for LoadProjectMirrors, which it gets through ProjectAt on the returned row. AddProject uses GlobalRuntime().ProgramFolder() where the view used host_.programFolder, and I still need to check that these are the same folder.

AddUrl becomes a thin wrapper around the two new methods. It no longer zeroes savedProgress, totalSize, sequential or disabled explicitly. That is probably fine because ProjectSettings defaults those fields to zero, but I should confirm it. The CLI upload switches to the same pair and then writes its upload list against the queued project. It also gains seqDigits = 1. Elsewhere in the queue, ownership seems to be moving to smart pointers (AppendProject taking a ProjectPtr, hidden_ becoming shared). AddProject should hand the pointer through without releasing it.

A test should pin down the defaults for each kind. With acceleration 5 and both mirror flags on in the options, Download and UrlListGrab should come back with segments 5 and autoMirror and pingFastest set to 1. FtpUpload should come back with all three at 0. Every kind should carry the requested kind and folder, with seqDigits, seqFrom and seqTo all at 1. A queue with a minimal host should be enough to build this without touching the disk.